The network tree and its search read the model through a process-wide database state. That state is the static connection, the static table suffix and the static case number on CDBUtility. Because of this, a tree cannot be bound to a particular database. Switching to the backup tables means writing a global that every other reader also sees. The tree should read from the database object its owner gives it, including that object's table suffix and connection. Then two databases, or the report dialog's case database and another one, can coexist without clobbering each other.

Today CommTreeView builds every statement with a file-local sfx() helper that returns the static CDBUtility::m_strTableSuffix. It runs those statements through a default-constructed dbq::Query, which probably falls back on whatever connection was opened last. The report dialog switches to backup tables by assigning "BAK" to that static. The tree, the dialog and anything else in the process therefore share one suffix and one connection, and nothing ties a tree to the database it is meant to show. CDBUtility's statics are going away in favour of per-object members. So the tree has to stop reaching for them.

I'll have the constructor take a const CDBUtility& and keep it as m_db, documented as having to outlive the tree. sfx() becomes a private const member returning m_db.getTableSuffix(). Every dbq::Query in fillRows, fillFolder and search is built on m_db.connection(). I considered passing the suffix and connection separately, or letting the tree look up CDBUtility::lastOpened(). But holding the object keeps the suffix and the connection consistent with each other, and lastOpened would just bring the global back under another name. CheckTreeView forwards the same reference. SCCommTreeView and the dialog's createNetTree must pass m_caseDb, and I still need to check any other subclass or construction site.

registerKind was static and appended the global suffix to each kind's table. Now it needs the instance's suffix, so it becomes a non-static member. The folder and level lambdas in the constructor capture this so they can call it. The registry itself is still a file-level map. Registration happens per tree, so two trees on different suffixes would overwrite each other's table names. That is a limitation worth noting rather than fixing here. Registration also runs in the constructor after m_db is bound. Since m_db is initialised in the member initializer list, sfx() is valid by then.

While in search I'll split the long function, because its middle is easier to reason about in pieces. searchStatement is const; it takes the kind code and text and returns the SqlStmt, reporting the row shape through an out-parameter. The enum becomes RowShape in the class. matchOf is static and turns one query row into a Match according to that shape. The line case keeps its rule: area only when both ends agree, zone only if also equal, station only if that also matches. sortMatches holds the tree-order stable sort. search itself keeps the same flow. It runs the statement on m_db's connection and filters case-sensitively on the name, because LIKE can ignore case. It deduplicates on name, station, zone and area joined by '\x01', sorts, sets m_matchTotal, clears the selection when nothing matched, and hands off to searchNext. The label is set after matchOf, since matchOf doesn't know it.

The header gains forward declarations of CDBUtility and dbq::Query so it doesn't need their headers. The new private declarations go there too. m_db is declared ahead of the other members it is used alongside. As a reference member it also makes the class non-assignable, which is fine for a QWidget.

A test should build a tree on a CDBUtility whose suffix is "BAK" and check that expansion and search hit the suffixed tables. It should confirm that a second CDBUtility with no suffix is unaffected. It should also confirm that search still dedupes multi-group records, drops case-mismatched LIKE hits, and orders lines that cross areas after those inside them.